Image banks ("MBF0") can only be read from a plain file handle today. A lazy bank fetches each picture later by reopening its path by name and seeking to a saved offset. A bank that lives inside an archive entry, or any source other than a whole file, cannot be read that way. Decoding is also not held to the bank's own bounds. A damaged or truncated bank gives up or clips without saying why. Banks should load from the same bounded source that the archive and picture readers use. Lazy fetches should read from that same source, and every refusal should be logged.

The present loader wraps the handle in a `TFileHandle` and calls `FileRead`, `FileSize` and `FileSeek` directly. Each `TDIBUnit` is decoded with `LoadFromHandle(h)`. The bank's bounds are worked out by hand from the current position and the file size. When the bank is lazy, only the 14-byte record headers are read and skipped over. Later, `FetchEntry` and `DecodeAll` each reopen `Path` with `FileOpen`, seek to `entry.FileOffset` and decode with `LoadFromHandleAndClose`. This assumes the bank is a whole file on disk, reachable by that path, with offsets measured from its start. It breaks for a bank served from an archive entry, where the right bytes sit at an offset inside another file and end at the entry's size. Every failure path is also a bare `return`, so a broken bank just looks empty or short.

The picture reader now decodes from a bounded read stream rather than a raw handle. The archive loader can hand out such a stream over an entry. So the bank should be read from a stream too. `LoadFromHandle` stays as a thin wrapper that builds a handle stream taking ownership of `h` (probably matching the old `TFileHandle` close-on-exit). The real work moves into a stream-based load. Base and entry images decode with the stream loader and `jpeg` false, and a record's end is the stream's end.

For lazy fetching I could keep reopening `Path` and add an origin offset. That would still tie the bank to a named file and lose the entry bound. Instead I keep a copy of the stream taken before the header is read, and decode lazy records from it. `FileOffset` becomes the stream's origin plus its position, so it stays an offset into the underlying file as before. A fetch then reopens the record at that offset minus the kept copy's origin. Fetching and `DecodeAll` share one decode helper, so the two copies of reopen-and-seek code collapse into one. The kept copy is cleared on each load once the header has been read, and again after `DecodeAll`, when the bank is no longer lazy. A non-lazy bank never keeps it.

Edge cases follow the old checks, now measured against the stream's remaining bytes. A header shorter than 32 bytes or without "MBF0" is refused. The name table must satisfy `headerAndNames >= 32` and fit in what remains. A count that exceeds `Remaining() / 14` is cut to that, as before, but now with a logged note that the rest are left out. In lazy mode, a 14-byte record header that cannot be read stops the loop with a note. A `bfSize` that skips past the end no longer leaves the position beyond the data. A failed skip parks the stream at its size, so the next record header read fails cleanly. `Slots` is still filled with -1 first, and `Entries`, `BaseImage` and `DecodedCount` are still reset. All refusals go through `LogRefusal` under the bank category, which identifies the stream.

Elsewhere, this needs the stream type to be copyable and to offer `Origin`, `Tell`, `Remaining`, `Skip`, `Seek`, `Size` and `From`. It also needs `TDIBUnit::LoadFromStream` and the log header. Those appear to be arriving with the picture and archive reader rework. Callers that open banks from archives will probably want to pass an entry stream, and that still needs a look.

A test should load a lazy bank placed at a nonzero offset inside a larger file or archive entry. Fetching an entry should return the right picture, and so should `DecodeAll`. A second case is a bank whose announced count exceeds its bytes: it should keep the complete entries. A third is a record whose `bfSize` runs past the end, which should stop the loop without reading beyond the bound. A bad header should leave no entries. Where logging can be captured, each of these should produce a logged reason.